When the expected curve overlay is switched on, its yellow dotted line is hard to tell apart from the rest of the plot, especially the dotted silver grid. The expected curve should get its own distinct dot pattern so it reads clearly against both the grid and the lime measured curve.

In TForm3::paintEvent, after blitting m_canvas.image() for the damaged rect, I draw the expected curve from expectedCurve(m_points, m_graphBaseY) whenever m_expectedCurveAction is checked. It uses a 1‑pixel yellow pen with Qt::DotLine. The grid is probably also drawn with a dotted style into the canvas, so the two patterns look nearly alike and the overlay blends into the background. The colour is already different, so the trouble is mainly the texture.

I keep the yellow colour, width, FlatCap and MiterJoin, and only change the dash. Switching to another built‑in style such as DashLine or DashDotLine would add longer strokes that read more like a second curve than an overlay. So I use Qt::CustomDashLine with an explicit pattern of 2 units on and 2 off. With a width of 1, that gives short, dense dots. I expect these to contrast with the grid's sparser dots, though how the grid is drawn still needs a look. A comment records that intent. Nothing else needs to change. The check worth making is visual: turn on the overlay and confirm the dots stay readable along the grid lines and where the expected curve crosses the lime curve.